The console keeps its state in hidden globals: which device it is bound to, the pending output, whether a line is open, and whether end of input quits. Because of this, tests must bind a single process-wide console and reset it afterwards, and they can leak into one another. Each user of the console should own its own instance, and the tests should work that way too.

At present BindConsole, Write, WriteLine, ReadLine and FlushOutput are free functions. They work on file-scope state: the bound device pointer, which starts at a NullConsole, plus the pending string and the atLineStart and endOfInputQuits flags. Tests bind a device and build a test::ConsoleScript with an empty list, only to put the global back. If a test stops partway, a reset placed at the end never runs, and the next test inherits whatever binding and pending text were left. I am turning these functions into members of a Console class. Each Console holds its own bound_ pointing at its own null_ device, along with pending_, atLineStart_ and endOfInputQuits_. Unbind then rebinds to that object's null device.

Callers such as RunGuarded, AskYesNo and RuleLine now need the console passed in explicitly. ConsoleScript hands one out through Console(). In the TerminalConsole test the device gets renamed so that console can name the Console object. The test keeps its checks: the prompt is on the screen at the first read, the line converts back, the output is exact, and end of input throws GameFailure.